The main window's menu bar cannot be reached from the keyboard. None of its entries (File, Check, Debug, Macro, Setup, Help) has an underlined Alt letter, so Alt+F and similar keys do nothing, and Ctrl+Q does not close the program either. Users who work without the mouse expect both. Every top-level entry of the menu bar should get its own Alt key, and the File menu's close entry should get Ctrl+Q, as desktop programs commonly offer. The captions should otherwise read exactly as they do now.

In buildMenus the File menu is created with addMenu("File"). Check, Debug, Macro, Setup and Help are added straight to the menu bar as actions with plain captions. None of these carries an ampersand, so Qt draws no mnemonic and Alt+letter opens nothing. A keys table then sets shortcuts: New, Open, Save, Save as, F9 for Check, Ctrl+F9 for Debug and F1 for Help. Each one is ApplicationShortcut. The action that closes the program, ZavtZelvar1, is not in that table, so it has no key.

The fix for the mnemonics is to put an & in each caption. The first letters happen not to clash: F, C, D, M, S, H. That means "&File", "&Check", "&Debug", "&Macro", "&Setup" and "&Help" all work. I leave the items inside File unmarked for now, because the need is the menu bar. For Ctrl+Q I add ZavtZelvar1 to the existing keys table rather than calling setShortcut on it separately. That way it gets the same ApplicationShortcut context as the rest, so it also fires while a docked or separate tool window has focus. I would rather use the explicit CTRL+Key_Q than QKeySequence::Quit, because Quit maps to nothing on some platforms. Ctrl+Q does not collide with any key already in the table. Whether the editor or another window binds it somewhere still needs a look.

The object names and menu positions stay as they are. Anything else that compares a menu caption to plain text will break once the & is there, most likely the menu tests and perhaps code that looks actions up by text. Those places should strip the & before comparing. A caption shown in a message or a tooltip would also need the & stripped.

The test should compare captions with the & removed, so the visible wording stays pinned. It should check that every action on the menu bar contains an &, so an entry added later without one is caught. It should also check that ZavtZelvar1's shortcut equals Ctrl+Q. I'll add a short comment in buildMenus saying that every entry of the menu bar has its Alt key.